The benchmark's timing for the trains' states and waits probably understates the cost. With the tracker's default settings, a stopped train outside a station is only treated as held or stalled after a delay, so most captures likely skip the work of examining its signals. The benchmark should measure the heavier case, where every such train has its signals examined in every capture, so that the reported median and maximum reflect a realistic worst case.

Right now the benchmark builds a default AttentionTracker and calls attention.update on each capture with the records, the current clock time and a callback into ClosedImages. I expect the default stopped delay means a train that has just stopped outside a station is not yet considered held or stalled, so its signals are not looked at in that capture. That probably makes the attentionMs figures the cheap path. The tracker already exposes a Settings struct with stoppedDelayMs and a setSettings call. Constructing those settings, setting stoppedDelayMs to 0, and applying them once before the loop forces the heavy path without changing the tracker itself. This is simpler and more honest than faking record timestamps or running the loop long enough for the delay to pass, and it leaves the tracker's production defaults alone. I'll add a comment saying why the delay is zero.

The loop still records CPU time around update and AttentionMap::write, so nothing else in the measurement needs to change. The printed line still reports the maximum and the median of attentionMs. While I'm here I'll rewrap the update call and that output line to the project's line width. Neither rewrap changes behaviour. After the change, the attention figures should rise compared with runs using the default delay. It still needs a check that a delay of 0 is accepted and means "immediately" rather than "disabled".